When a preparation run ends, the window's end box does not tell the user which prompts came out off their loudness or true-peak targets, or which were silent and so were not written. They have to dig through the per-prompt results to find them. The end box should name those prompts: the off-target ones with their measured LUFS and dBTP values, and the silent ones listed apart. A run with any failure must still exit non-zero.

The end box is built from a preparation report: the destination, the tasks, and one result per prompt giving its status, loudness and true peak after processing, a silent flag and a reason. Those facts are enough to name the problem prompts. I want to render them in the same text routine the writers use, so the window and any written summary agree. The summary gets two lines. One is "Hors de leurs cibles :" followed by each prompt id and its measured loudness and true peak, with one decimal and a French decimal comma, for example "-18,0 LUFS, -1,2 dBTP". The other is "Muets, non écrits :" followed by the silent ids. A silent prompt is a failure, so exitCode must stay 1. A silent prompt must not also be listed as off target, because it never gets written.

The test builds a report by hand with three prepared prompts at -16.2 LUFS and -1.2 dBTP. It moves one to -18.04 and marks one failed and silent. It checks that both lines appear and that the exit code is 1, which also pins the rounding of -18.04 to -18,0. Separately, preparePrompt always resamples to EncodedRate, even when the take is already at that rate. I'll skip that pass in that case, so a take already at the rate keeps its exact samples and its measured figures aren't nudged by a pointless resample.